Right now "Options.ini" is read several times and in separate places. The plot settings are read alone before any window, the PLC manager reads the file again, and the graph viewer launcher opens it once more every time it starts. A change made to the file while the program runs therefore reaches some parts and misses others. The program should read the file once, as it starts, and every part should use that reading. The graph viewer's name should come from it as well, and a missing file should be reported only once.

Today StartGraphViewer builds its own IniFile from findPath(PathINI, "Options.ini") and reads PLOT/GraphViewer, with "graph-viewer" as the default, on every call. LoadPlotSettings reads only [PLOT] and stays silent about a missing file. ReadOptionsIni reads the whole file again for the PLC manager. So each part can see a different version of the file.

I plan to cache a single reading, with its path and its result, held in a static. ReadOptionsFile(path) reads the file only when the path differs from the cached one. The no-argument overload resolves the path the same way StartGraphViewer does now. GraphViewer becomes a field of OptionsSettings, and StartGraphViewer takes it from the cached reading. The isPlainFileName check stays as it is. Because a reading now sticks, tests need ResetOptionsFile(), and it has to go into the shared resetAll helper too.

In the viewer test, I need to pin down these cases. Rewriting the file after the first launch still gives the default name. After a reset, "../../bin/sh" is rejected. After another reset, "no-such-viewer" fails to start. In the settings test, a missing file should be logged exactly once across two reads, and a later file change should not alter the demo mode, the plot interval or the viewer name.